Parsing a template reads the whole text once to parse it and then reads it again to compute its MD5 when the content is stored. On large templates that second pass over the bytes is wasted work. The hash should come out of the single parsing pass. It must still equal the MD5 of the complete text, whatever the text's length.

Today zrTemplateManager::Parse runs TemplateParser over the text. It then calls zrTemplateEntry::SetTemplateContent, which copies the bytes and runs Md5Text over the copy, feeding md5_append in pieces up to INT_MAX. That makes a second full walk of the text. I will have the parser carry an incremental digest that advances at each turn of the line loop and is finished at the end of the text. Run then hands the MD5 text back beside the UID. A private overload of SetTemplateContent, reachable by zrTemplateManager as a friend, takes the finished hash, so nothing is hashed twice. The public overload keeps its behaviour by computing the hash itself. A null text becomes size zero.

The risk is in the block bookkeeping. The digest consumes whole blocks as lines advance, so a line can straddle a block end, and the final partial block is left for Finish. The SSE2 short-line path also skips ahead by several lines at once. A test should parse texts whose lengths sit within two bytes of several block-multiple boundaries (192, 256, 1024, 4096). It should pad with comment lines and a final unterminated comment, and check that the entry's hash equals the MD5 of the whole text each time.